Bias placement for f16 c16 outputs can work from wrong occupancy data. Each owner tile's list of occupied intervals is copied only when a bias block first lands on that tile. By then earlier bias blocks may already have been recorded in the allocation store. As a result, tiles reached later in the loop can be checked against state that is stale or no longer valid. I want every bias block placed against one consistent picture of what was occupied before any bias was added. Two biases must never overlap each other or an existing allocation.

Today `append_bias_f16_c16_in_arenas` calls `occupied_intervals_by_tile` once across every tile, over all lifetimes from phase 0 to `LIVE_FOREVER`. It keeps that result alive through the whole placement loop. The `list_of` lambda copies a tile's intervals into `changed_lists` on first use, and `allocate_from_occupied_arenas` then extends that copy. The problem is timing. The loop probably records each new bias allocation in `schedule.allocations` as it goes. A tile touched for the first time after that copies from an `occupied` result taken before those insertions, and that result may no longer describe the store accurately. If it holds references into the store, it may not even still be valid. The lazy copy therefore mixes "before" and "after" views depending on loop order.

I'll build the lists eagerly instead. Once `owners` is filled, I know exactly which tiles can receive a bias: each column's first output block. So I compute `occupied` in a short inner scope, copy only the owner tiles into `owner_lists`, and let the full per-tile result go out of scope before any allocation happens. I could keep the lazy scheme and copy the whole `occupied` vector up front, but that copies every tile when only a few matter. Querying the store again per tile would pick up biases placed earlier, which mixes the views in a different way.

Several columns may share an owner tile. `try_emplace` keeps a single list per tile, so later biases on that tile still see the intervals taken by earlier ones. The lookup becomes `owner_lists.at(block.tile)`, which cannot miss, because every block placed in the loop is an owner. A test should spread owners over several tiles and put two columns on one tile. It should then check that no bias overlaps existing data or another bias, and that placement does not depend on column order.